Reading a long ticket keeps a record per bet, and each record is larger than it needs to be. The per-bet memory should shrink, while the preview items keep exactly the confidences and raw text they have today.

Right now preview_items walks the reading with for_each_bet and takes the confidence straight off each Bet. A NaN value means the reader had no per-bet figure, so the engine confidence is used. Otherwise the item gets the lower of the engine confidence and the bet's own. The reading is being reworked so a Bet no longer stores its float confidence. It keeps a small index instead, which LineReader assigns in add_bet. That drops the Bet record from 12 bytes to 8. A plain float field is exactly what is being removed, so callers can't keep reading bet.confidence.

The callback therefore gets the resolved confidence as its own float argument, next to the bet, the group and the raw text. Here I only switch the NaN check and the min to that argument. Everything else stays the same. Other for_each_bet callers probably need the same edit and still need a look. A test should confirm that a bet with no confidence still reports the engine value. It should also check that a bet with a lower confidence reports that lower value, and that item order, numbers, amounts and raw text are unchanged.